The decoder test helpers carry their own copy of the fork, redirect, wait and capture logic, and their own result struct, alongside the general test kit's way of running a child process. The two copies already differ. The decode helper flushes stdio before forking and closes the spare descriptors, but the kit does not. The kit's wait loop retries only on EINTR, while the decode helper retries on any error. I want one shared way of running test code in a child, with one result type, so both kinds of test behave the same.

Today decode_kit::run_child writes the input to a temp file, flushes all stdio, forks, and in the child opens the three files, dup2s them onto 0/1/2 and closes the originals. It then arms alarm(60), resets the decoder globals (crc, part_nb, method, ifd/ofd, progname, ifname, ofname) and runs body, flushing before _exit. The parent loops on waitpid with no errno check, so a persistent failure would spin forever. It then reads the files into a ChildResult and maps a signal to 128 + signal number. testkit::run does nearly the same, except it execs argv, honours cwd and env, and retries only on EINTR.

Rather than patch both copies, I'll split testkit::run into a core that runs an arbitrary callable in the redirected child, and keep run as a thin wrapper that execs and returns 127 if execvp comes back. The core takes the decode side's improvements: flush before fork so parent buffers aren't emitted twice, and close the extra descriptors after dup2. run_child then becomes a call to the core with stdin_data set. The alarm and global resets stay inside its lambda, so they still run in the child after redirection. ChildResult becomes an alias of testkit::RunResult. I still need to check that every decode caller only uses out, err, status and signaled, and that RunResult has those same names. The header needs <functional> for std::function.

There are a few edge cases. A body that calls exit itself bypasses the final fflush, as before. The exec path now reaches an fflush after a failed execvp, which is harmless because buffers were flushed before the fork. run callers now also get the fflush-before-fork and descriptor closing. Tests should pin down that the decode output and stderr are still captured, that a crash reports signaled with 128 + signal, and that text the parent buffered before the fork shows up only once.